The "Save report" button sits in the top-right corner of the results tabs, apart from the window's other fixed, named controls. It should be laid out with the rest of the main window: placed beside the run button under the log panel, following the bottom edge when the window resizes. Tests and wiring should then find it by name, the same way they find the other buttons.

Today ResultsTabs builds its own QPushButton with the text "Save report" and the object name "SaveReportButton", and mounts it as the corner widget of tabs_. It exposes the button through saveReportButton(), and WorkbenchWindow::connectActions hooks the file dialog up through that accessor. Every other window button, Command4 through Command8, is declared in the control table with a fixed rectangle and reached through findControls. I'm moving the report button into that table as Command9, anchored FollowBottom at a spot that overlaps no other control. Then I can drop saveReport_ and its accessor from ResultsTabs entirely rather than keeping two buttons. I also need to remove the corner-widget setup in the constructor.

For the rest, I'm adding the name constant and a saveReport field to WindowControls, having findControls fill it, and connecting the dialog lambda to c.saveReport. The existing test should look up "Command9" and still check the "Save report" text. I should also check that nothing else still calls saveReportButton().